Shrinking a large JPEG as it is read means decoding every pixel at full size, even though libjpeg can decode at 1/2, 1/4 or 1/8 for little more than the cost of the smaller picture. The reducer should accept rows at such a reduced decode size, so shrunk previews of big JPEGs become much cheaper while staying close to the whole picture shrunk afterwards.

Today the box reducer takes its source size from the description in its constructor. There it lays out m_starts, m_column, m_sums, m_ones and m_boxBottom once. If a JPEG decoder asks libjpeg for a scaled output, the rows it hands in are narrower than that description, so the boxes would be wrong. I want a way for the decoder to give the real row size before the first row. Then I re-lay the boxes over that size.

I move the box layout out of the constructor into a private LayBoxes. The constructor and the new SetSourceSize both call it. Because it can now run twice, the vectors must be assigned, not resized, so that stale values are cleared. SetSourceSize refuses, returning false and changing nothing, once m_row is above zero, or when either side is below m_newWidth or m_newHeight. The decoder can then abort with an internal error. The decoder also needs GetNewWidth and GetNewHeight to pick a scale. Tests should pin down that each TIFF variant shrunk as it is read matches the whole picture shrunk exactly, and that scaled JPEG decodes stay within a few levels of it.